Today the add, refresh and update run in TZipper branches on three format flags, ZipJob, LhaJob and BhJob. The delete run does the same. Each format's engine handling, including the Bh refresh preparation and the own-archive exclusion, sits inline in TZipper. The setters also act directly on whichever engine was chosen when they were called, so the setup order matters. Adding or testing a format means editing the run itself. The wanted outcome: the run stays format-neutral and hands the work to a per-format writer. The safety of the old archive, the moved-file handling and the result reporting must not change.

Execute checks the format flags, builds a private JobRun, calls ExcludeOwnArchive and picks a work name. The work name is a fresh name beside the archive for an add over an existing archive, or a copy of the archive for a Bh refresh or update. It then dispatches to RunZip, RunLha or RunBh. Each Run function drives its engine, sets JobResult, sets run.completed and run.nothingAdded, and shows its own errors. RunBh also calls PrepareBhRefresh, which lists the archive, compares modification times and deletes outdated entries before it adds. After the run, Execute checks for a cancel, calls FinishAdd and reports an empty result. That report excludes Zip, because Zip has already said "nothing to do" through ShowZipResult.

The underlying cause is that format knowledge is scattered through the run. The run also reads engine fields that the setters filled in earlier. The header is moving to a recorded job description. So Execute should pass that description to a writer object instead of reading LHA.FilesToProcess, Bh.FileSpec or ZipLibrary1 itself.

I'll make the run record a shared type, TJobRun, declared in job_writer.h. It adds a quiet flag and a result field, so the writer can decide about its own messages, such as a quiet Zip job that took nothing. Execute keeps everything that is format-neutral: the nested-run refusal, the tray state, the choice of work name and the copy, the pacing, the cancel cleanup, FinishAdd, and the size and result reporting. The writer answers three questions: Gather (scan and filter the sources), WorksOnCopy (replacing the hard-coded BhJob test) and SaysNothingToDo (replacing !ZipJob). Write fills run.result, which Execute copies into JobResult. I considered a virtual method on TZipper per format, or keeping the flags and moving only the bodies. Both still leave TZipper owning every engine's details. Separate writer objects, built in the constructor and held in writers_ indexed by job_.Format, also let a test substitute one through ReplaceWriter.

Ordering matters. Gather must run before any work file exists. Otherwise a folder scan could pick up the fresh work archive beside the target, or the Bh copy, as a source. This is why Gather comes before WorkNameBeside and CopyFile. The own-archive exclusion moves into the writers, so each can match sources against ArchiveName its own way; I still need to check that every writer does this. The PrepareBhRefresh logic, the viewer special cases, the removal of an end-mark-only LHA archive, and the MoveFiles deferral with taken_ all have to move into their writers unchanged.

The other files move in step. DeleteEntries gets the same !writer guard, reads job_.DeleteNames and job_.ExactDelete, and leaves the delete itself to the writer. The zipper source swaps SetFormat's flags for a Writer() lookup and drops helpers that now probably live with the writers or the scan. The now-unneeded includes for dates, DOS times and the lister leave this file.

Tests should pin down four things. First, an add over an existing archive of each format leaves the original untouched until it is replaced. Second, a cancel removes the work file. Third, a refresh or update that takes nothing reports "nothing to do" once: Zip through its own path, the others through Execute, and a quiet job not at all. Fourth, the archive itself never turns up among its own sources. A fake writer via ReplaceWriter can check that Gather runs before the work file exists and that run.result becomes JobResult.